The sample guard zeroes only NaN and infinite samples before the chain's recursive filters run. A finite but huge sample from the host still gets through, and it can overflow a filter's state, which then stays broken for good. Callers need to be able to set a magnitude ceiling, so that anything above it is zeroed too. Existing callers must keep today's behaviour.

Today sanitiseAndMeasurePeak first calls measurePeak. If the peak's bit pattern is below infinityBits, it returns the peak as is. Otherwise it walks the buffer, zeroes every sample whose magnitude bits are at or above infinityBits, and returns the largest magnitude left. That only catches non-finite values. A finite sample large enough to overflow a biquad or state-variable filter passes straight through, and the filter state it poisons never recovers. I'll add a limit parameter with a default of std::numeric_limits<float>::max(). Comparing the magnitude's bits against the limit's bits works because non-negative IEEE floats order the same way as their unsigned bit patterns. For this to hold, the limit must be positive and finite.

With the default, "greater than max" is the same test as "at or above infinityBits", so current callers behave as before. The fast path becomes peak bits less than or equal to limitBits, and the sweep zeroes samples whose magnitude is greater than limitBits. A sample exactly at the limit is kept. I also need a small isFinite helper so callers can still check a measured peak for finiteness. I'll need to check where the chain should pass a real limit. Tests should pin down three things: a sample just above the limit is zeroed, a sample exactly at the limit survives, and NaN and infinity are zeroed under both the default and a custom limit.